The server parses millisecond values in requests with its own hand-written digit loop, separate from the project's other integer parsing. Accepted number forms may differ between places. Millisecond parsing should follow the same rules as the rest of the code, with the existing length limit kept.

Right now Milliseconds rejects empty text and anything over 12 characters. It accepts one leading '-' or '+', insists on at least one digit after it, builds the value digit by digit and negates it for '-'. That is a second integer parser living in the serve code. Its rules for sign, empty input and stray characters can drift from model::ParseInteger. I'd rather keep the 12-character cap here, because it is the only thing bounding the value, to roughly 30 years of milliseconds. Everything else goes to model::ParseInteger, so there is one definition of a whole number.

Dropping the explicit empty check relies on ParseInteger returning nothing for empty text, and I still need to confirm that. The same goes for whether it accepts a leading '+' and a bare sign, which the old loop treated as valid and invalid respectively. A test should pin down "", "-", "+", "+5", "-5", "12a", a 12-digit value accepted and a 13-character one rejected.